Writing per-core CPU ratios goes through a shared core-selector item: a core is selected, then its ratio is read or written. Nothing keeps that pair together, so another of our processes can move the selector in between, and a ratio can be read from or written to the wrong core. Failed selections or writes also go unreported. Each core's select-and-read and select-and-write should be one step across our processes. Cores with no value meant for them should not be selected at all. Applying ratios should report when a value may not have reached its core.

Today `KyOcRatio` selects a core with `SelectForRead` or `Select` and then calls `ReadCurrent` or `Write` as two separate, unguarded calls. `Select` and `Write` return nothing, so a failed selection is followed by a write anyway, and `ApplyRatios` cannot report anything. The apply loop walks every core up to the core count and selects each one for a read, even cores whose value is past the list, unread (-1) or out of the item's range. The expectations in this test file follow that: `RatioWrites` takes a `cores` count, emits a selector write for every core, and emits a ratio write only where a value exists.

The root problem is that the selector is global state shared by every process of ours. Any gap between selecting and acting is a window where another process can re-select. So I want a `CoreSelectorLock` held across one core's selection and its read, and across one core's selection and its write. `ReadCoreIndex` and `WriteCoreIndex` will wrap these pairs. `Select` and `Write` will return success. `Write` counts as done when bit 0 of `SetItemValue`'s result is set, and a failed selection means no write at all.

I could hold one lock across the whole apply, read and write together. I'm choosing one lock per pair instead to keep each hold short. The cost is that the lock is released between a core's read and its write, so the write must re-select the core with `Select` rather than trust the earlier `SelectForRead`. That is why every core that is read and then written shows two selector writes in a row: one for the read, one for the write. Without a selector there is no pair to protect, so no lock is taken and the read or write goes straight through.

Cores with no value meant for them change too. A core past a short list, an unread snapshot slot, or an index outside the ratio list is no longer selected for a read. Nothing is done to it, so the selector is not moved on its account. When no value is in range, nothing is written and the selector stays where it was. The non-per-core case still reads the last core (core 5 on the six-core board) and, if the single ratio differs, writes every core. The final write to selector 255 with the last value becomes a selected write like any other. `ApplyRatios` returns true when there is nothing to do, and false when a core could not be read, the lock was not had, or a write failed.

In this test file, `RatioWrites` drops the `cores` parameter and covers only the listed cores, each as select, select, write. I'll add small `ReadOf` and `CoreWrite` helpers and build the expected sequences with `Join`, which the file probably already has. That makes the "differing cores", "cut short", "unread core" and "past the list" cases read as read/write steps. The other load tests also need their selector sequences updated to the doubled selections and the skipped cores.

The tests should pin down several things. Only cores with an in-range value are selected. A changed core is selected again right before its write. A core that already holds its value is read but not written. No selector write happens when no value is usable. The all-cores write comes last. It is probably still worth adding cases where the lock cannot be taken or a selection fails, checking that no ratio write follows and that `ApplyRatios` returns false.